Repainting the window background is slow: the vertical gradient is drawn as one fill per row of the dirty area, and when the window paints around its child widgets each fill is also blended through a mask. Exposes and redraws should cost only a few fills, and the picture should look the same as today.

Today WindowBackground::paint clips the dirty rectangle to the window and then loops over every row in it, calling fillRect once per row with rowColour(row). A tall exposed strip therefore costs hundreds of separate fills. In FeuilleP::paintEvent the painter is probably clipped to the event region, which excludes the child widgets. Going by the comment that will sit in paintEvent, Qt then builds a mask the full height of the window (about 260 KB) and blends every fill through it. Keeping a full-window picture would fix the speed, but the header comment rules that out because it would cost 1.9 MB. So in the constructor I build a QImage one pixel wide and height pixels tall, one rowColour per row. paint then makes a single fillRect with a QBrush of that image. The texture tiles horizontally, which repeats the column, and its origin is the painter's origin, so the rows line up with window coordinates.

In paintEvent I set the clip to each rectangle of the region before painting it, and turn clipping off afterwards so the code that follows paints with no clip. When the dirty area lies outside the window, the intersection is empty. I add an early return there, though the shadow fill and the title check would already do nothing with an empty area. A test should check that the rendered pixels in a column match rowColour for any dirty rectangle, including one that starts partway down the window.